When I delete across a line break with repeated Backspace or Delete and then press Ctrl+Z, the undo step should not lump the line break together with the characters deleted on the other side of it. Each side should come back as its own undo step, with the caret placed after the restored text.

The editor already groups consecutive edits into one undo step. The row "undo a typed run" shows typed characters being undone together. The row "undo a deletion puts the caret after it" shows that restored text leaves the caret at its end. Deletion runs probably merge on the same basis. I still need to check the merge condition in the undo code, but it looks like deleting a newline just extends the current run. If so, a single Ctrl+Z after deleting across a line brings back both the character and the newline. What I want is for a line break to close the run, the same way word movement already stops at a line end.

I'll change the merge check for deletions so that one which removes, or continues past, a newline starts a fresh undo entry. I'm leaving the typing path alone unless it shares that check. The tests should cover both directions. Typing "a", Return, two Backspaces and an undo must give "a" with the caret at 1. Starting from "a\nb" at Ctrl+Home, two Deletes and an undo must give "\nb" with the caret at 1, after the restored newline.